A host session opened on a database currently decides for itself whether to create or upgrade the schema. Callers should instead say how the database is opened, so that a process attaching to an existing database does not reshape it silently. The status-report tests start from fresh databases and must keep working under that rule.

Each test here builds a THostSession from just the options and a console stream, pointing DatabasePath at a fresh test database. It then relies on that session leaving a usable schema behind. The settings reads, the certificate import and the outbox count all depend on it, and so does TServiceLock::TryAcquire, which opens the same location after the session. Once the session takes an open mode from host::db, these tests have to state their intent. What they want is a fresh or older database brought up to date, so I pass TOpenMode::CreateOrUpgrade as the third argument. I don't want to rely on whatever the default turns out to be. The web console's own database-only session is still built with two arguments, which suggests the parameter probably has a default, but a test that creates its database should not depend on it.

The outbox-practice fixture and the service-day tests build sessions the same way and need the same argument. Any other test or tool that constructs THostSession against a new database still needs a look. The existing assertions stay as they are, since the report contents are unchanged. A separate test elsewhere should check that opening without create-or-upgrade on an empty database is refused rather than quietly building a schema.